A dry run of a repair that adds a Decimal field to an Access 2007-or-later target goes through, and the real run then refuses that same field. The dry run should refuse it the same way and with the same message, so its script stays honest. Decimal statements with a precision and scale should also parse instead of being rejected outright.

Today `refuseDecimalIn` takes a whole jet `Column` and checks `c.kind()` against `ColumnType::Numeric` when `header.accdb()` is true. The callers in `placeColumn` and `relayColumn` already have such a column. The session layer does not: it only holds its own `Column` type with `Name`, and it needs the same refusal for a dry run. I don't want to build a full jet column there only to read its kind and name. So I'm narrowing the function to what it actually reads, a `ColumnType` and a name. The jet callers then pass `c.kind()` and `c.name`, and the Jet session passes `columnSpec(c).type` and `c.Name` through a new virtual hook on `Session` whose default does nothing.

The message and the accdb-only condition stay as they are, so `.mdb` files still take decimals. The header declaration has to change along with the function. Tests should check that a decimal's precision and scale parse, with (18, 0) as the default. They should check that a bad scale fails near the bad token, and that zero precision is refused. A convergence run with an `.accdb` model carrying a decimal against an `.mdb` target should also settle without errors.